Text read from the file must keep every byte accountable. Today a multi-byte UTF-8 sequence cut short at the end of a value silently disappears. Inside a quoted item, such a fragment can also merge with bytes after an escape or in a later item into a character the file never held. Each undecodable byte should read as U+FFFD, and a leading U+FEFF should stay a character, so that values match what the file writes.

Right now `utf8()` builds a `QStringDecoder` with only `ConvertInitialBom`, so it decodes statefully. When the bytes end partway through a multi-byte sequence, the decoder keeps the fragment as pending state and emits nothing for it. Because the decoder is a temporary, those bytes are simply lost. `itemsRead` is worse: it keeps one decoder for the whole line and feeds it each unescaped run between backslashes, quotes and commas. A fragment left at the end of one run is carried into the next. That run may come after an escape, or belong to a later item, so the fragment can join unrelated bytes into a character or shift where the replacement shows up. I also suspect the BOM conversion applies only to the first run fed to that shared decoder.

I'll make decoding stateless and keep `ConvertInitialBom`, using one shared flag set so the rule is stated once. `itemsRead` will then drop its own decoder and call `utf8()` for each run. That way each piece decodes independently and a cut-short tail becomes U+FFFD where it stands. The fuzz helper elsewhere now decodes section and key text the same way, so the two must agree.

Tests should cover three cases:
- a value ending in a lone lead byte yields U+FFFD;
- a quoted item whose run ends mid-sequence right before an escape or a comma yields U+FFFD there, and the following bytes decode on their own;
- a leading U+FEFF survives as a character.